Several simulator source files (the serial EEPROM statement handler, the SPI flash option parsing, the parallel flash statement and the PCI function BAR setup) each define their own private helper that stores an error message and returns false. The copies have already drifted: the one in the PCI BAR code tolerates a null error pointer, while the others write through it unconditionally. I want all of these callers to report errors through one common helper, so behaviour stays consistent and nobody adds yet another copy. User-visible messages must stay exactly as they are.

In this file the anonymous namespace holds a small Fail function that assigns the text to the error string and returns false. SimSepromStatement uses it for the 'busy-us=' and 'controller-busy=' parse errors, for an unknown SPI part name, and for the case where AttachSeprom yields no controller. The same four-line function is repeated in the SPI parsing code, the parallel flash code and the PCI function code. Only the PCI copy checks that error is non-null before writing, so the identical name hides a real difference.

I am replacing every local copy with a single SimFail that all these files share. Since the PCI BAR code calls it with a caller-supplied pointer that may be null, the shared version should probably keep the null check. The other callers always pass a real string, so the check does them no harm. Where SimFail is declared still needs a look: it should go in a header the simulator files already include, so adding it does not pull in new dependencies. Keeping SimFail's signature equal to the old Fail, taking the error pointer and the message text and returning bool, makes each call site a simple rename. Branches that return false directly after ctx.Storage fails still rely on Storage having set the error itself, and I leave them as they are.

Every message string stays exactly the same, so existing tests that compare error text should still pass unchanged. I would add or keep a test that drives one bad option through each statement (for example a malformed 'controller-busy=' or an unknown part) and checks the exact message. I would also add a test that calls AddBar with an invalid index and a null error pointer, to pin down that the shared helper still accepts null.